The latest-rate table on the movement page leaves a level's rate cells blank when no rate can be worked out. Users cannot tell whether the level has no readings at all or just too few readings in the window before the latest one. Tiny negative rates also show as "-0.0000". The column labelled "합성" reads like the resultant displacement, but it is really the speed √(X²+Y²). Blank rate cells should say why in a muted style, small rates should drop a sign they no longer carry, and the speed headings should say what they are.

Right now `LatestRateModel::data` looks up the rate only when role is `Qt::DisplayRole`. It hands back right-aligned text for every cell, and `rateText` gives an empty string for a non-finite value. So a level with no usable rate shows blank cells, and nothing says why. `setRates` takes only the rates vector, so the model has no idea how wide the window was. That window is what explains the missing rate. I'll add a `windowDays` parameter, keep it in `windowDays_` with a default of 7.0 in the header, and pass it through. Callers of `setRates` then have to give it. I still need to find them, probably in the movement page's code, and pass in whatever window the rates were computed over.

For the explanation I'm keying on `rate.hasReadings`. If it is false, the cell says "측정값 없음". Otherwise the readings inside the window weren't enough, so it says "%1일 안의 측정 부족" with the window filled in. The tooltip spells it out: fewer than two readings, or too little of the period covered. I'm making that text match what the rate calculation requires. I should still check the "절반" wording against the real condition in `MovementSeries` before I trust it.

In `data`, I'm moving the rate lookup above the role checks so that alignment, foreground and tooltip can all depend on whether the cell has a finite value. The column decides which field I test: column 1 is x, column 2 is y, and anything past that is resultant. Column 0, the depth, never counts as missing. Missing cells are centred and grey, and they show the reason instead of a number. The alternative was a single placeholder such as "—" in all three rate cells. But the reason is what users actually want to know, and repeating it in each cell keeps every column readable when sorted or exported.

In `rateText` I'm fixing the negative zero. `QString::number(value, 'f', 4)` can give "-0.0000" for a very small negative rate. Once it is rounded, there is no sign left to show. I'll strip the leading minus whenever the rest parses to zero. Working on the formatted text instead of the raw value means only values that really print as zero lose their sign. Something like -0.00004 loses it, and -0.0001 keeps it.

I'm renaming the headings to "속도 √(X²+Y²)(mm/일)", both in `latestRateHeadings` and in the per-level parts of `MovementWorkbookSource`. That way "합성" is left for the resultant displacement only, as on the "합성 변위" tab. For the plan-path workbook, when `series_->topPath.averaged` is set, I'll add " (구간 평균)" to each heading. The points between the first and last reading are then means over spans, and the sheet should say so. I'm also including `QColor` for the grey.

Tests should pin down several things. A level with `hasReadings` false shows "측정값 없음" in grey and centred. A level with readings but no rate shows the window-days text, with the tooltip using the same number. Finite values stay right-aligned and carry no foreground. A value just under zero formats without the minus. The new speed headings appear in both the table and the workbook. The averaged plan path gets the suffix on every heading.